The service simulator's command line throws away uploaded log archives. When a client uploads one, nothing outside the process can look at it, so a test run cannot check what was actually sent. I want a way to name a folder when starting the simulator, with every uploaded archive decoded and saved there. The usage message is also too thin. It lists only the flags and leaves out what a scenario file may contain, so anyone writing a scenario has to read the source. The usage text should explain the scenario format and the default replies.

Right now main reads three flag/value pairs: --scenario, --record and --port-file. Anything else, or a flag given without a value, ends in Usage(). Usage() prints a single fprintf line. The ServiceSim is built from the loaded scenario and the record path, and nothing else. The log upload (UTL805230) is answered, but its contents stay inside the process. A caller outside, such as a shell script driving the real client against the simulator, has no way to see the bytes the client sent.

The ServiceSim constructor now takes a third argument, `uploadsDir`, which defaults to empty. When it is set, the simulator decodes each archive from "FileData" and keeps it in that folder under a name it makes up. That makes the command-line part small. I add an `--uploads DIR` branch that works the same way as the others, store the value in `uploadsDir`, and pass it to the constructor. An empty value still means nothing is kept, so existing invocations behave as before. I'm leaving the argument loop as it is. The check `i + 1 >= argc` already rejects a trailing --uploads with no directory after it.

For the usage text, I'd rather have one raw string constant, kUsage, printed with fputs, than a chain of fprintf calls. The text is long and has quotes in it, so a raw string literal keeps it readable and avoids escaping. It has to agree with what the scenario parser and the service actually do. That means listing the top-level keys: jobs, list, survey, pdf and replies, plus "comment", which is allowed. It should say that unknown keys are refused. For each job it lists the keys: data, data_file or pdf for the print data, and the make, register and result replies. A list of replies is used one per request in turn, and the last one repeats. The defaults go in too: make gives status 1 and a filePath under /rsi, register gives StatusCode 1, and result gives StatusCode 0.

The pdf download section should say it is either an archive or a JSON reply, and that without it the answer is StatusCode -1. The reply rules need their match fields and their effects: times, status, the body sources, delay_ms, cut_at and drop. I'll also describe the validation replies. Printer registration answers -1 when PrinterData is not an array of the four named fields. The log upload answers -1 when FileData is not Base64. I should check these statements against the parser and against DefaultReply before finalising the text, since a usage message that promises the wrong defaults would mislead whoever writes a scenario. I believe the job-level key for path registration is "register" in the scenario file even though the struct field is `regist`. That needs confirming in ParseScenario.

The file name for each upload follows the seq_name.zip form. The sequence number keeps two uploads of the same name from overwriting each other. The usage text names the form but does not promise more than that.

For tests, a scenario-level test with an uploads folder should check three things. First, a valid Base64 upload ends up as one decoded file in that folder, and its bytes equal the decoded data. Second, a non-Base64 upload writes no file and gets StatusCode -1. Third, with no folder given, nothing is written. On the command line, I'd check that --uploads without a value exits with status 2 and prints the usage text.